The motion code reaches other engine modules through a thin dependency shim with wrapper names, not through their real interfaces. Its checks are also too loose. A SimConnect engine-data write only counts as failed when the result is negative. A queued static creation is matched by callsign alone, so a different aircraft with the same callsign can be mistaken for it. The code should use the real interfaces and make both checks exact.

Today setEngineValues logs a failure and calls reportSimConnectError only when hr is below zero. Any other non-zero result passes silently, so I treat every non-zero hr as a failure. The failure line becomes a fixed message, "SimConnect set engine data fails", without the acDescription detail. Probably acDescription is not reachable once the shim is gone, but that still needs a look. In lf_makeWay, isCreationPending looks up staticCreationQueue by st.callsign only. When two aircraft share a callsign, the wrong entry can set removedWhileQueued on the stand occupant, so I pass st.aircraftId as well. The function's signature and its other callers need the same update.

The shim, motion_deps.h, also forwards to other modules. In its place I include the headers that own those pieces: adding_stack, live_update, scheduling and spawn. The wrapper queueIdentityCheck becomes a direct push onto IdentityCheckQueue, both in lf_arriveAtStand and in lf_approachConfig. engineUserAc becomes engineUserAcState in lf_extendStream and in the Prediction tests. Before removing the shim I should check that nothing else includes it. Tests should cover three things: two queued statics that share a callsign but differ in aircraftId, a positive hr counted as a failure, and the range check in lf_extendStream still keyed to engineUserAcState.